This test file carries its own small harness for driving the command-line dispatcher: a result struct holding the exit code and the captured stdout and stderr, plus a function that runs the dispatcher with string streams. Other test files that exercise commands need the same thing. Copying it into each one means the copies can drift apart. The harness should live in one shared test-support place that every command test uses, and these tests should behave exactly as they do today after moving onto it.

Right now the anonymous namespace in this test file defines `Outcome`, with `code`, `out` and `err`, and a `run` helper. `run` builds two `std::ostringstream`s, calls `cli::dispatch(args, out, err)` and packs the return code and both captured strings into an `Outcome`. Every test in the file uses it: the list tests, the convert round-trip, the unwritable-target case and the help check. Nothing about it is specific to this file. It is just the standard way to run a morvane command in-process and see what it printed.

The need is reuse. New command tests probably want the same capture harness, and a second private copy of `Outcome` and `run` elsewhere would start the duplication. So I'll move the struct and the helper into a shared test header, `CommandRun.h`, next to the other support code. It goes in the `test` namespace so it sits with `test::examplesDir()` and `test::TemporaryFolder`. I'm renaming `run` to `runMorvane` because a bare `run` in a shared namespace is too generic and could collide with or shadow other helpers. The struct keeps the name `Outcome` and the same three fields, so the assertions that read `.code`, `.out` and `.err` don't change. I'll check where the header should live so that the plain `#include "CommandRun.h"` resolves, and whether the build needs any change to see it.

I could keep a thin local `run` wrapper that forwards to the shared one, which would leave these call sites alone. I'd rather not. It would keep a local alias that hides where the helper comes from. Writing `test::runMorvane` and `test::Outcome` out in full at each call site makes the dependency obvious, and it matches how the file already spells `test::examplesDir()`. Some statements get longer and need rewrapping, which is cosmetic.

The helper's behaviour has to stay exactly the same, because the tests check exact values. The error tests compare full stderr text such as "morvane list: cannot read /nonexistent/daten.txt: No such file or directory\n". They also check specific return codes: 2 for usage errors like `{"list"}`, `{"--bogus"}` and `{"convert", "only-one"}`, and -1 for an empty argument vector or a bare file name. That means the shared version must pass `args` through unchanged and return `cli::dispatch`'s integer untouched, including -1. It also must not add flushing or prefixes to the streams. The convert test compares the `out` of two runs for equality, so the capture has to be deterministic and independent for each call. Each call builds fresh streams, and I'll keep it that way. Taking the vector by value, as now, lets brace-initialised calls such as `runMorvane({})` keep compiling.

With the helper gone, this file no longer uses `<sstream>` directly, though the shared header will need it. If this file includes `<sstream>` today, I could drop that include, but leaving it in is harmless. `cli/Command.h` stays, because the help test still walks `cli::commands()`, and `exampleAndFixtureFiles` stays local since only the convert test uses it.

The existing tests are the check. If they still pass unchanged against the shared helper, that shows the move kept the behaviour: exact stdout headings and rows, exact stderr messages, the 0/1/2/-1 exit codes, and byte-identical list output between originals and converted files with and without `--normalised`. I'm not adding a test for the harness itself; these command tests already exercise it thoroughly.